The saved-state unit tests carry their own copy of the code that wraps text in the framework's binary XML block. The hosted saved-state tests carry another copy of the same thing. The unit tests also build a whole BrivolanAudioProcessor to check clamping and rejection of saved parameters, which the hosted tests against the built plugin already exercise. I want one shared helper for framing binary XML. The unit tests should cover only the pure saved-state reading functions, so they stay small, quick and independent of the processor, and each behaviour is tested in one place.

This test file has two kinds of test. The first kind checks the free functions in SavedState directly: `plainXmlNesting` through the `nestingOf` helper, and `readSavedStateXml` with blocks that are too large, have the wrong magic number, a null pointer or a negative size. The second kind creates a `BrivolanAudioProcessor`, sets a few parameters, feeds it states through `setStateInformation` and reads the results back with `getStateInformation` or the `rawValue` helper. Both kinds use a file-local `binaryXml`. It writes the magic 0x21324356, the UTF-8 byte count, the bytes themselves and a trailing zero. The hosted hostile-state file has the same function, byte for byte.

The duplication is the obvious problem: two copies of one framing routine that must match the framework's format. The processor tests are the quieter one. They pull the whole processor into a test file whose subject is the reading and nesting logic, and they overlap the hosted tests. Those tests already send states such as "-0.5" for freeze, "1e9" for generator_frequency, "-1e9" for generator_level_db, "7.6" for analysis_mode, "abc" for trace_focus and "nan" everywhere. That hosted path checks what a host would actually see, so it is the stronger place for those assertions. I still need to confirm the hosted file covers everything the two processor tests check before I drop them. That means the junk and unknown elements being ignored, the re-saved state holding exactly `parameterCount` PARAM children with two attributes each, and the "no known parameter changes nothing" texts, including the one under 20 levels of nesting.

I could leave `binaryXml` local in one file and have the other include it. Test utilities are the natural shared home, though, since `TestUtils.h` is already included by the hosted tests. So the framing helper moves into the test_utils namespace and both files call it from there. In this file I replace the include of `BrivolanAudioProcessor.h` with `test_utils/TestUtils.h`. I drop the local `binaryXml` and `rawValue` and keep `nestingOf` and `nested`. The size-limit test keeps its arithmetic of `bytes - 9 - text.length()`, the nine bytes being the two ints and the terminator. It only changes which `binaryXml` it calls. That arithmetic depends on the shared helper producing exactly the same layout as the local one, so the move must not change the format.

In the hosted file, the local `loadBrivolan` and `valuesOf` go. The header include changes to `HostedBrivolan.h`, which probably provides those along with the gtest and test_utils includes that are no longer listed directly; that needs checking. I also fold the repeated `binaryXml (parametersXml (...))` pattern into a single function that frames a PARAMETERS root around given children. That removes the last private copy of the framing code.

For edge cases, the size test has to keep showing that a block of exactly `maxSavedStateBytes` is accepted and one byte more is refused. That only holds if the shared helper writes the same 8-byte header and 1-byte terminator. The wrong-magic, null-data and negative-size cases do not touch the helper. I need to make sure `nested` still has users in this file after the processor tests go, or the compiler will warn about an unused function in the anonymous namespace.

The remaining tests should pin down the reader's contract without a processor. They cover nesting counts against `maxSavedStateNesting`, the size boundary, and refusal of non-binary-XML input. The hosted tests remain responsible for clamping and for the shape of the re-saved state. After the move, the unit test target probably no longer needs to link the processor, which is worth checking in the build files.